Today each slider release has the match figure measured on a thread owned by the model-fit object. A mutex keeps that measurement and the computation from reading the capture at the same time. This means the app runs more threads than its single computation worker, and the ordering between measurement and computation is enforced by locking. Measuring and computing should instead run one after the other on the instance's single worker, so they never overlap. The figures should still be readable from any thread, and the sanitizer tests should cover that worker.

Right now ModelFit owns a juce::Thread subclass, Measurer, and selectionChanged only records the engine in an atomic target and raises requested. The thread then measures, and requests that arrive during a run are merged into one more pass. A captureReaders mutex ensures only one of computeStep or the measurer reads the capture at a time, and isMeasuring reports requested || measuring. That is a second place where threads, their lifetime and their ordering are handled, beside the instance's worker. It also needs a constructor and destructor to start and stop the thread.

I want ModelFit to be plain again. computeStep stays as it is, and a synchronous measure(const ToneModelEngine&) sets the match figure, or NaN while a capture or a computation runs. The thread, the request flags, the target pointer and the mutex all go, and so do the juce_core and mutex includes. Putting both jobs on one serial worker orders them by construction, so no lock is needed. The figures stay as atomics because the UI reads them from another thread. I don't keep the merging inside ModelFit: merging repeated releases and reporting that a measurement is still pending belong with whatever posts to the worker. The tests suggest that is the instance, which they call through selectionChanged, isMeasuring and waitUntilIdle.

The tests should drive the instance. A complete step sets both figures. A released selection is measured again and changes only matchDb, while dryDb stays the computation's figure. Two releases in a row settle on the same figure. A new capture clears the figures whatever a release asks in the meantime. The UI workflow tests should hold the worker with a posted job instead of setting computing by hand, and check that an import waits for it.